A greeting recorded over the phone during the remote inquiry is written straight over the existing greeting. If the recording breaks off, the old greeting is lost or left half-written. The new recording should replace the greeting only once it is complete, and the swap should never leave a partial file behind.

The AtomicFile namespace so far only has write, which uses QSaveFile to stage bytes and commit them. That fits data held in memory, but a phone recording is streamed block by block into a TWave. The connection code will record into a file beside the greeting and hand it over only when the recording ends properly. For that I need a way to move an already-finished file onto the target path in one step. QFile::rename does not work here because it refuses when the target exists, and removing the target first leaves a window with no greeting at all. std::rename on POSIX replaces the target atomically, so I use it. The paths go through QFile::encodeName to get native bytes.

Empty paths return false early. On Windows, std::rename does not replace an existing target, so that platform probably still needs a look. The result is a plain bool, and callers decide what to do with the staged file when the move fails. A test should check three things: the existing target is replaced with the finished file's content, the finished file is gone afterwards, and empty arguments fail without touching anything.